Profile and console settings are read with Qt's stock INI reader. It tries to deserialize any "@Variant(...)" value it finds in the file, so a corrupt or hostile stored value can make it ask for gigabytes. Such a value should read as absent, and every other key in the store should still count.

This file is a fuzz harness. It writes arbitrary bytes to a profile file, opens that file with QSettings using QSettings::IniFormat, and checks the port names that ReadStoredBridge returns for both channels. Qt's built-in IniFormat turns @Variant payloads back into objects, which is the oversized-allocation path. Validating each value after it is read would come too late, because the deserialization has already happened. The fix belongs in the format itself: a custom format from a shared ProfileIniFormat() helper in common/profile_ini.h that keeps plain text and treats such values as absent.

Every place that opens these stores has to switch: OpenProfileStore, the console dialog's OnInitDialog, the dialog test's StorePort, and this harness. Otherwise the fuzzer would keep exercising Qt's reader rather than the one we ship. Two tests should pin the behaviour down. In the app test, a file holding a corrupt SCI0_ENABLE must leave SCI0 unconfigured while SCI1 still comes up from its own keys. In the dialog test, a corrupt PORT must act exactly like no stored port.